When a thread that owns a window ends while another thread's SendMessageW to that window is still waiting in its queue, the sender should get 0 back and carry on. Today it can stay stuck waiting. Later sends to the dead thread's windows should also return 0. This matters because real programs shut down worker threads that own windows while other threads are still talking to them.

Today QueueOwner's destructor marks the queue ended, swaps the pending sent messages out under U().lock, and then calls Answer(o.reply, 0) for each one. Answering probably wakes the sender by setting its message event in the machine. But the destructor runs at thread exit, when the thread has already let go of the machine, so that wake-up likely never reaches the sender. An attached sender in WaitForAnswer calls Op::MessageWait with no arguments, which probably blocks with no timeout, so it never comes back to see its reply.

I'll have the destructor do all its work under the lock instead. It sets done on each pending reply, which leaves the result at 0, skipping any null reply. It then clears q.sent and calls notify_all on U().posted, so unattached waiters wake up right away. Attached senders can't be reached through the machine from this thread, so I'll make their wait time out instead: MessageWait gets a slice of kAnswerSliceMs, and the sender looks again after each slice. That costs up to one slice of delay for an orphaned answer, but it doesn't depend on the dying thread. A test should queue a send just before the owner thread ends and expect 0. It should then send again after the thread is gone and expect 0 again, and the program should exit cleanly.